The test bench can open most of the application's windows by name, but it cannot open the radio settings window, "Réglage de la radio", which sits under the new Trafic menu. Tests should be able to open it the same way as the other windows, so its behaviour gets checked.

The bench lists every window it knows in the Fenetre enum, and it maps names to them in the kFenetres table. Banc then opens each one through a switch. Most cases call menu() with a menu action name and a window name. Aide is the exception: it is reached by sending F1 to main->zoneDeSaisie()->Ind_A. The radio settings window has no entry anywhere, so no test can ask for it. Reglage_Radio is an ordinary menu item, Mnu_Reglage_Radio under Mnu_Trafic, so the plain menu() route fits, and no keyboard shortcut has to be simulated.

I add Reglage_Radio to the enum. I give it the matching string in kFenetres, because any test that walks or parses that table picks it up from there. Its switch case calls menu("Mnu_Reglage_Radio", "Reglage_Radio"). The second name is the window title or objectName that menu() looks up, and I should check that it matches what the new window really sets. The menu test separately pins down that the Trafic menu and its item exist with the label "Réglage de la radio". Any generic test that opens every Fenetre should now open this window and get a non-null result.